Replacing an existing output refuses, and numbers instead, any item whose name matches a source in flight or an earlier output of the run ignoring case, even on folders that tell spellings apart. On a case-sensitive folder, a differently cased item is a distinct file and should be replaceable. The documented rule should say this.

Today `namedLikeWhatMustStay` treats a candidate as the thing that must stay whenever its name equals the source name, a name in flight, or a name the run already placed. The comparison is probably done on a case-folded form. The rule exists because exFAT through FUSE can give each spelling its own inode, so identity checks alone miss a clash. The trouble is that the rule applies on every volume. On a case-sensitive folder, a file that differs only in case is unrelated, yet it gets numbered rather than replaced. The declaration comment for `reserve` repeats the over-broad "ignoring case" wording.

I keep the name match and also require that the folder itself resolves the candidate under another spelling. For that I use the case-folding helper `CaseFolding::foundUnderAnotherSpelling`. The alternative the code suggests is to tighten the inode identity check, but that is exactly what fails on FUSE. So the guard has to be a property of the folder, not of the item. I update the `reserve` comment to say "where that folder ignores case". Tests should cover two cases. On a case-insensitive folder, an item spelled differently from the source is still numbered. On a case-sensitive folder, it is replaced.